Tab completion for Composer still hands several common words back to Composer's own completer, which starts PHP for each keystroke. Today, values of options whose values Composer fixes (such as show --format or update --prefer-install), the setting keys and setting values of composer config, and the binaries offered after composer exec all go through that slow path. These should be completed directly from what is already known or from the JSON files Composer itself reads, so that "composer config minimum-s<Tab>" and "composer show --format j<Tab>" complete quickly with no PHP process at all.

Right now gather_names only answers for commands, options, scripts and directories itself. Every other kind falls to gather_packages. The argument-set logic hands anything it does not recognise back as not ours, so an option value like --format, the arguments of config, and the argument of exec all end up with Composer's completer. is_package_set decides lowercase handling by listing the kinds that are *not* package sets: commands, options and scripts. That negative test breaks as soon as I add kinds. Option values, setting keys, setting values and binaries would all silently count as package names. So I'll turn it into a switch that names the six package kinds explicitly and returns false for everything else.

I'm adding four kinds: kOptionValues, kSettingKeys, kSettingValues and kBinaries. Option values and setting values are fixed tables, so gather_names can copy the string_views from option_values and setting_values into strings. For setting values, the setting is config's first argument. If other_arguments is empty there is nothing to look up, and I return the empty list. On the argument-set side, config's second argument maps to setting values. If --file is given, config's keys come from that file, so I keep handing the word to Composer. The hostile-repository test that relied on "composer config \t" starting Composer has to move to "composer config --file composer.json \t".

Setting keys have to come from the same files Composer's config command reads. Those are the global config.json and auth.json under the Composer home, plus the manifest and the auth.json beside it. Under --global, the global pair fills both roles. Under --auth, --list and --editor, Composer's own offers nothing, so neither do I. --unset is passed through, because the key choice depends on it. To reach the home directory I need Project::home to be public. It already caches the lookup, which is why I call it rather than resolving the home again. The auth.json path is the manifest path cut at its last slash. With no slash it is just "auth.json" in the current directory.

exec's binaries need the manifest's "bin" entries and config.bin-dir. ManifestFacts carries neither. I could widen ManifestFacts, but only this word needs these fields, so I'd rather reread the manifest here than burden every other reader. I still go through project.manifest() first so a broken manifest fails with the same error as other manifest-based sets. "bin" may be a single string or an array of strings, and non-string entries are ignored. bin_dir resolves the folder from the environment, vendor directory, project directory and the optional bin-dir. If that yields nothing, passing an empty path makes exec_binaries list only the manifest's own files. That matches Composer still offering those.

Edge cases include missing or unreadable JSON files. read_json_document returns an optional, and value_of turns an absent document into nullptr. A "config" member that is not an object also needs handling: string_member checks as_object before it looks at any member. An option with no fixed values keeps its old path, because argument_set only picks kOptionValues when option_values is non-empty.

Tests should pin down keystrokes that complete without PHP. "composer show --format j" should give json, "composer update --prefer-install=s" should give source in bash, and "composer config minimum-s" should give minimum-stability, in both shells' suites. Unit coverage should also check that --global switches the key source, that --auth yields nothing, and that exec lists both the bin folder and the manifest's bin entries.